When a run finds a model and later probe runs start from copies of its graph, the model's disjunctive choices are flattened into level zero. A copy whose clash rests on one of those choices cannot revisit it: the clash is handed back to the caller as resting on the start state, and all the caller can do is redo the work from scratch. Copies should instead be able to go back into the model's own choices and try the other disjuncts, as the original run would have. The original model must stay unchanged. Disjunction selection per node should also stop scanning records whose centre concept the node lacks.

Today `branch` returns as soon as a disjunct yields Sat, and its checkpoint and the disjuncts it had left to try are dropped. `run` then calls `close_branch_points(open)` unconditionally, so the model's branch points are gone. A copy made from that model has nothing to go back to. The only option is `fold_choices_into_level_zero`, and then `clash_rests_on_start` reports a clash on level 0 (or an overflowed mask) to the caller. The information needed to resume is simply thrown away at the moment `branch` returns Sat.

So when `keep_branch_points` is set, I keep that state. On Sat, `branch` pushes a frame with the checkpoint, candidate, disjunct order, chosen index, `acc`, the body mask `d`, `b` (the body plus its level), the level `i` and the stalled flag. Frames arrive innermost first because they are pushed while unwinding, so `keep_choices_for_copies` reverses them. In `run`, a Sat outcome under `keep_branch_points` leaves the branch points open. Otherwise they are closed as before, and `kept_` is cleared when the flag was set. Folding into level zero stays as the fallback for cases where the masks cannot tell: merges tried for an at-most restriction, levels that do not match checkpoint depths, or too few levels left above the model's for later runs.

In a copy, which has `kept_` filled and the flag off, `run` follows `guarded_solve` with `back_into_kept`. While the outcome is Unsat, it finds the innermost kept frame whose level is in `clash_deps`. An overflowed mask depends on every level, so in that case it takes the innermost frame. It discards the frames above that one and resumes the chosen frame. If no kept frame is in the mask, the clash holds whatever the model chose, so Unsat stands. The deadline is checked before each resumption, and Stalled is returned when it has expired. `resume_kept` mirrors the tail of `branch`. It restores the frame's checkpoint, sets `first_level` to `i` and `level` to `i+1`, and runs the remaining disjuncts. The last disjunct is forced from `acc` with level `i` removed, plus the body, exactly as `branch` does. It backjumps out when a clash does not involve `i` and returns Stalled if any attempt stalled.

There are edge cases. Restoring a checkpoint taken by the model wipes the copy's own start facts, so every fact added through `add_start_label` is recorded and re-added after each restore. Depth is the second one: the model's choices above level `i` get made again, so `budget` grants `kept_top_ - i` extra levels on top of the run's own budget, which is why `run_budget_` is saved. The third is `clash_rests_on_start`: it must return false once choices are kept, because the copy already went back into them itself.

Separately, `select_candidate` currently walks every disjunctive record for every node and skips those whose centre concept is missing. I want to gather only the uncentred records plus those listed under each of the node's labels, using a reused scratch vector. Sorting the positions keeps the index's original order, so choices do not change. The index needs `disjunctive_uncentred` and `disjunctive_by_centre`. Those probably have to be built wherever `ClauseIndexes` is filled, and that still needs a look, as does whether a label can appear twice and produce duplicate positions.

Tests should use a small model that chooses B then D, with copies adding P and clauses P∧X→⊥. They should cover: no clash and clashes on unchosen disjuncts, where the copy does not go back; flipping the first choice, the second choice, or both; and Unsat cases after exhausting the disjuncts. `check_restores` should be on throughout. Each test should check that `clash_rests_on_start` is false, that the root labels are as expected, and that the model itself is unchanged by its copy. Whether copying checkpoints shares state with the model still needs checking. A separate test should show that too many nested choices fall back to folding into level zero.